Quantizing a large picture is slow. Every pixel goes through the full counting walk, even though most pixels in a photo repeat a colour that has already been placed. Large pictures should be counted faster, and the palette must stay exactly the same as it is today. Callers, and tests in particular, also need a way to force either counting path on a picture of any size. That is the only way to check that the two paths agree.

Right now quantize() resets the tree, clamps maxColors, and hands every pixel to countPixels(). Each pixel is inserted and counted one by one, and the tree grows and folds along the way. A leaf cache keyed by colour helps, but each pixel still pays for the lookup and the counting step. I think most of that work is repeated for nothing. The tree only changes shape when a colour appears for the first time. A colour seen before lands in a leaf that already exists, or in the leaf its old leaf was folded into. Folds carry the sums upward, so each pixel's sum ends up in the leaf its colour reaches in the finished tree.

So counting can split into two passes. The first pass grows the tree from each colour's first pixel only. One bit per 24-bit colour marks colours already seen, which is 2 MiB of zeroed pages that are touched only where colours actually occur. The second pass adds every pixel to its leaf in the finished tree. For that lookup I want a small table of the top tree levels, 1 << (3 * kIndexLevels) entries, plus leafOf(), so most lookups start deep in the tree. Allocating the bitmap costs more than it saves on small pictures, so I switch only at 1 << 20 pixels. If the allocation fails, I fall back to countPixels(). Fully clear pixels are skipped, as they are now. Negative strides, meaning bottom-up rows, must still work.

I'll add a Counting enum argument that defaults to choosing by size, so existing callers don't change. The test should compare forced pixel-by-pixel counting against forced two-pass counting on random pictures, photo-like pictures, pictures with few colours, pictures with clear or translucent pixels, and a single column. Each case runs top-down and bottom-up, with 256, 16, or 2 colours. The colour count, leaf count, and palette should all be equal.